Every place that opens a company connection (the dry run, the status reader, the update pass, the legacy step and the tests) repeats its own setup. Each one points the parameters at the company, swaps a wait handler in and out, and reads the data source back afterwards, and each does it slightly differently. The dry run even hard-codes the user and password lines. I want a single shared way to open a company, so these callers behave the same and can no longer drift apart.

Right now `dryRunCompany` builds `connection.Params` from scratch with literal user and password lines. It installs a stop-checking wait handler, calls `deschideConexiunea` inside a try that turns `engine::Interrupted` into an Interrupted outcome, and then clears the handler with an empty one rather than restoring what was there before. Once it has opened, it reads "ODBC DSN" back out of Params. `passCompany` and `legacyStep` do the Close, Delete and Insert on Params by hand and restore the previous handler, but only on the normal path; if the handler throws, the restore line is skipped. So the plan is one `engine::openCompany` that closes the connection and sets Params index 0 and 1, filling in defaults when fewer than two entries exist. It also saves the wait handler and puts it back in a destructor, runs a pluggable attempt (so the form callers can pass `deschideFirma`), and records `dataSource` on the result.

In the dry run I no longer catch Interrupted myself. The plan is that the attempt reports a failed open, and if `stop` is set I mark the outcome Interrupted; `deschideConexiunea` probably catches Interrupted internally, which still needs checking. While I'm in this function I'm also switching the `DryRun` aggregate to designated initializers, so the skipped `{}` slots stop being positional guesswork. Tests should pin down three things. A stop during connect gives an Interrupted outcome. The previous wait handler is back after both success and an interrupt. `dataSource` is filled only when the open succeeds.